The CoreAudio device listeners keep the listened-to objects in a plain three-slot C array holding device, tap and aggregate. The system object is handled as a special case: both where listeners are added and where they are removed, each call checks whether the property lives on the system object and, if so, substitutes kAudioObjectSystemObject instead of indexing the array. The move constructor and move assignment copy the array element by element. I would like the object table to cover every place a listened property can live, so adding and removing listeners is one uniform lookup, and moves become plain copies.

Right now DeviceListeners stores `AudioObjectID objects_[3]` in the order device, tap, aggregate. The Object enum has four values, device, tap, aggregate and system. Because `system` has no slot, both `add` and `remove` compute the target with a ternary: if `listened.object == system`, use kAudioObjectSystemObject, otherwise index `objects_`. The same branch appears twice, and if it were ever dropped from one place, indexing with `system` would read past the end of the three-element array. The move constructor and move assignment also copy the raw array with `std::copy` over begin/end, which is the only reason `<algorithm>` is included.

My plan is to make the header's member a `std::array<AudioObjectID, 4>` ordered device, tap, aggregate, system, so it lines up exactly with the enum. `add` then fills it in one assignment, putting the monitor's device, tap and aggregate first and kAudioObjectSystemObject last. Both the add and remove loops index `objects_[listened.object]` directly with no special case. I prefer this over keeping the C array with a fourth slot, because std::array gives value semantics. The move constructor can initialize `objects_(other.objects_)` in its member initializer list, the move assignment becomes `objects_ = other.objects_`, and `<algorithm>` is no longer needed. I am also adding a short comment on the enum saying its values are positions in `objects_`, since the enum order and the array layout now have to agree.

A few edge cases need checking. The moved-from object keeps its copy of `objects_`, but `added_` is reset to 0 and `remove` only loops while `added_ > 0`, so it does nothing. The same holds for a default-constructed instance, where `objects_` is zero-initialized and `added_` is 0. If adding fails partway, `added_` should still count only the listeners actually registered, so removal stays symmetric. The surrounding add loop needs a look to confirm this. The header must include `<array>`, and the initializer-list assignment in `add` has to list exactly four values in enum order.

Tests should confirm that a listener on a system-level property is registered on, and later removed from, kAudioObjectSystemObject. They should also confirm that device, tap and aggregate properties still reach the monitor's IDs. After a move, removal should happen exactly once, on the same objects, through the moved-to instance. The HAL registry fake used in tests is probably where this can be observed.